The source file that places decoded PNG rows into the scan line (the Normal and interlaced pixel setters, the placer choice and the Adam7 pass helpers) no longer matches the formatting the rest of the reader now uses. Its braces open on their own line, its switch cases sit flush with the switch, its closing namespace comment has one space before it, and one line in the 4-bit setter runs too long. I want the file brought into the shared style so a formatting check passes on it and future edits stay small. Behaviour must not change.

This file holds small functions: the PlaceBytes template in an anonymous namespace, the SetPixels_Normal and SetPixels_Inter1/4/8/16/24 setters, InterlacedPlacer, and the Adam7 helpers Adam7PassPixels, Adam7PassRows, Adam7PassSkipped and Adam7TotalRows. Each one puts its opening brace on a separate line after the signature. The switch in InterlacedPlacer puts its case labels at the same indent as the switch itself. The anonymous namespace closes with a single space before its comment. The nibble selection in SetPixels_Inter4 is one long conditional expression on a single line.

The rest of the reader is being moved to one style. That style attaches opening braces to the signature, indents case labels one level inside the switch, and puts two spaces before a trailing namespace comment. It also wraps lines at a column limit. It puts standard headers before project headers in their own group, which I can see in the converter header, the reader header and the fuzzer entry point. The new image-side source file is already written this way. This file is now the odd one out. That probably comes from a shared formatter configuration, so the cleanest thing is to make this file match whatever the formatter produces. Hand-picking a look for it would leave it out of step again.

The changes here are purely about layout. Every function brace goes onto the signature line, including the one on the PlaceBytes template. The namespace comment gets its second space. The InterlacedPlacer cases and their returns each move in one level. The nibble expression in SetPixels_Inter4 breaks after the assignment, with the conditional on a continuation line. I keep the conditional whole there rather than splitting it at the colon, because that reads better and it is where the formatter breaks it. This file shows no include block I need to reorder, so the header ordering done elsewhere does not apply here.

I have to be careful that nothing else moves. Every token must stay the same and in the same order. That covers the memcpy guard in SetPixels_Normal, which skips a zero-byte copy when a picture is 0 pixels wide and the row is not already the scan line. It also covers the int64_t arithmetic in the pass pixel and row counts, the skipped-pass condition with its comment, and the default case returning SetPixels_Inter24 for any bit count not listed. Comments stay word for word. Moving cases inside a switch cannot change which case is taken, and the one line break happens inside an expression, so evaluation order does not change either.

Other files change alongside this one in ways that are more than formatting. The reader gains a constant for opaque alpha, swaps its chunk-within-data check for a byte-count check, and drops a stored last-pass field. None of that touches this file's signatures or the placement record it reads, so nothing here has to adapt. I only need to confirm that the header declaring these functions still matches the signatures word for word after the rewrap.

For verification, I will run the existing tests and expect them to pass untouched, since behaviour is unchanged. Running the formatter over this file afterwards should leave it with no further changes, and that is the real thing to pin down. The fuzz harness compiles against the same reader, so building it is a cheap extra check that nothing broke at the syntax level.